ControlManager quietly falls back to a hidden, function-local static tool runtime when it is given none. Sessions should use the tool runtime the process owns and hands in, so its lifetime is explicit and it ends in order with other services. This test must keep working once the fallback is gone.

Right now ControlManager's constructor defaults its SessionToolRuntime pointer to nullptr. In that case it reaches for processToolRuntime(), a function-local static McpSessionToolRuntime. This test leans on that path with a bare `ControlManager control;` and a comment saying it uses the process's own tool runtime. The static lives until static destruction, outside the ordered shutdown that main now gets from its process-wide services object. It also hides which client manager and tool repository a session actually talks to. ControlManager is changing so that the runtime is required: there is no default, it asserts on null, and the caller must supply a runtime that outlives the manager.

So this test has to own one. I'll construct an McpSessionToolRuntime on the stack, declared before the ControlManager in the same scope so it is destroyed after it, and pass its address in. That needs the McpSessionToolRuntime header included here. The sibling integration test needs the same edit. The test should still pin down that a created session becomes ready against the socket service.